The standards-correspondence window still builds its tables by hand, and the grit table runs on a hard-coded list of column shares. The other table windows go through a shared table-building path. This one can drift from them in how tables and scrolled viewports are placed and sized.

I want this window built the same way as the other table windows. Column widths should come from the shared path, not from a private list.

The two head texts above the grit columns are fixed captions of this window alone. They should live with the window, not in the shared data module.

Today the window has two local table helpers. `grid` creates a `tk::Grid`, calls `setPicture` with an optional vector of column shares and moves it to twip coordinates. `scrolled` creates a `tk::TableViewport` from box, bar and picture names plus a `data::ScrolledViewport`, then sets the table picture on it with the same optional shares. The grit table is the only caller that passes shares: `kGritColumns`, which is 2, 3, 3. The comment justifies these from the text widths of its columns. That sizing rule is private to this window, which is the inconsistency I want gone.

The project already has `families/table_window.h`, with `families::table` and `families::scrolledTable`. I will keep both helpers' signatures minus the column argument and make their bodies thin forwards. `grid` passes name, picture and position to `families::table`. `scrolled` hands the viewport description and the body picture to `families::scrolledTable` and returns its `grid()`. Callers in the constructor therefore barely change, and every frame keeps its object names (Рисунок1, Изображение1, ВСкролинг1 and so on). I could have kept the hand-built code and only deleted the shares. That would still leave this window outside the shared path, and the shares would then fall back to whatever `setPicture` does with an empty list, which probably differs from the family behaviour. Going through the family is the point.

The grit head strings `kGritWheelsHead` and `kGritSandpaperHead` move into the anonymous namespace of this file as `string_view` constants. That follows the same move in the grade window, whose caption and footnote now live beside the window, and the removal of the grit window's fixed texts from the data header. Whatever declares `data::kGritWheelsHead` and `data::kGritSandpaperHead` probably should lose them too. I need to check that no other file still uses them before deleting.

The risky case is the heads themselves. The loop over columns 1 and 2 places each label from `grit_->parentWidget()->geometry()` and the column positions. Once the widths are no longer the fixed 2, 3, 3 split, the heads must still sit centred over whatever widths the family gives. I should check that the label placement reads the grid's actual column geometry rather than assuming the old shares. The viewport must also still be the grid's parent after `scrolledTable`, since the head code relies on that.

A test should pin down a few things for the grit frame. The table sits at the viewport's top-left with the bar on its right at the same height. Its column widths match what the family produces for `data::kGritPicture`. Метка2 and Метка3 carry the two head texts and sit over columns 1 and 2. Object names stay unchanged so lookups by name keep working.